The command-line tool finds the installed units file through the CommonDir value under SOFTWARE\Orvanta in the machine registry file. It does not behave like the library when that value is not plain text. The tool reads a DWORD or an expandable-string value as if it were text, so a value whose bytes spell "." sends it to the current folder and loads whatever OVUnits.hkp stands there. The library treats such a value as naming no folder and keeps its built-in tables. The tool should do the same, so that its output matches what the library would produce.

Today `ChooseSettings` calls the tool's own `InstalledCommonDir`, which opens SOFTWARE\Orvanta and queries CommonDir. It copies the value's bytes into a string without ever looking at the returned type. The library's `ReadCommonDir` accepts only REG_SZ with a non-zero size. A `dword:0000002e` or `hex(2):2e,00` value therefore yields "." in the tool and nothing in the library. The tool then loads `./OVUnits.hkp` and shows units that a program built on the library would never see.

Patching the tool's copy with a type check would fix this case, but the two readers would still be free to drift apart. I would rather the library expose its reader publicly as `common_directory()`, documented as empty when the value is missing or not REG_SZ, and have the tool use it. The tool keeps its file-name constant and gathers the source check and the path building into one helper that takes the settings source, so `--settings defaults` still reads nothing. The library's private `ReadCommonDir` goes away. Its callers inside the library probably need a look to make sure they now go through the public function.

The edge cases are the two non-text forms: a DWORD whose low byte is '.', and an expandable string holding ".". The ordinary quoted-string case must keep working. It should still find `common/OVUnits.hkp` and format 2 farads as "2Fd". The settings command also reads the machine hive, and it may deserve a look for how it reports CommonDir. I would leave that for later.

In the existing test I would pull the units text and the hive-writing step into local helpers, so the same test can rewrite the hive with each non-text value. It also needs a units file in the home folder, which is probably the tool's working directory. That way a tool that still read the value as text would visibly pick up "Fd". For each form, `format --as farads --notation sci 2` must print "2F" from the built-in tables. `units --json` must also print exactly what `units --json --settings defaults` prints.